The test fixture for hardware programming storage has two helpers that each open a page from the hardware menu's "XT_ALG_SETUP" list: one opens the algorithm set selector and the other opens the goniometer page. They copy the same navigation steps and differ only in which row of the list they click and what type they cast the result to. Any change to how that menu is reached now has to be made twice, and a test that needs another row would copy the steps a third time. The navigation should live in one place, with both helpers behaving exactly as they do now.

Right now `openAlgorithmSelector` and `openHwGoniometer` each call `d->HwProg()`, click cell 1 of the parameter menu's text column, check that `d->pAlgSetupList` is not null and return nullptr if it is, and then click a row of that list. The selector clicks row 0 and casts `d->tempParamPage` to `r7ktParamAlgHw*`. The goniometer clicks row 1 and casts to `r7ktParamAlg*`. Only the row index and the target type differ, so I want one fixture method that takes the row and returns the raw `QWidget*` from `tempParamPage`. Each existing helper then becomes a one-line `qobject_cast` over it.

I am choosing this over a template that does the cast inside the shared helper. The plain `QWidget*` version keeps the navigation free of knowledge about page types, and a test that only cares that some page opened can use it directly. The null guard has to stay inside the shared method, so a missing list still records a failure through `EXPECT_NE` and returns nullptr. `qobject_cast` over nullptr gives nullptr, so both wrappers keep their current behaviour in that case. If the clicked row opens a page of the wrong type, the cast also gives nullptr, just as the inline casts do today. The `EXPECT_TRUE` checks on both clicks stay non-fatal, because an `ASSERT` cannot be used in a function that returns a value.

Nothing outside the fixture should need changes. The two helper names and their return types stay the same, so existing helpers that take their results, like `openAlgorithmSet` and `chooseDirection`, keep working unchanged. The comments should name the rows: the selector is the list's first row and "XT_BALP_DASHBOARD" is the second. No new test is needed because this is only a refactor. The existing tests that open the selector and the goniometer already show whether the shared navigation still reaches the right pages, and they should pass unchanged.